The brightness screen only covers the daytime backlight level. It has nothing for the night: no separate night level and no way to choose between Auto, Day and Night looks. Drivers need a dimmer backlight and the night skin after dark, and they need to pick it themselves when Auto gets it wrong. The screen should let them step the night level and choose the mode, with both taking effect on the spot. OK should keep the choices across restarts without disturbing the existing settings record. Cancel, Home or Quit without OK should put back what was kept before.

The levels tests already check that brightness steps reach the backlight at once and that only OK stores them. Day and night support now exists: the launcher starts the engine with night.pack or res.pack depending on the mode, and it reports app::DayNight_Set and app::NightBright_set. The brightness dialog needs coverage to match, so that the night row and the Auto/Day/Night buttons behave like the day row: every step and choice is seen immediately, and nothing is kept until OK.

Night state lives in its own display.ini, not in config.qmv. I want the test to pin that separation. Every case checks that config.qmv is still app::kAllDataSize long, so the old settings record keeps its 20 bytes. The case also compares display.ini after its first line, so the test does not depend on whatever header line the writer puts there. An empty read means nothing was written. For this the test needs the display settings header and has to reload them per case after deleting the file. Then each case starts from the defaults, which are Auto with a night level of 3.

Whether Auto means day or night depends on the clock. The recording device sits at 12:30 UTC on meridian 0, so Auto resolves to day. That is why the kept day level of 6, set through Store(10, 6), is what returns to the backlight after OK or cancel. I note this assumption in the comment rather than hiding it, because a change to the fake clock would silently flip the expectations.

The edge cases are these. Stepping left from 3 gives 2, 1 and 0, and further taps must not write the backlight again, so four taps leave exactly three writes. OK stores and leaves the dialog open, the same as the existing brightness test, so the "OK keeps them" case still ends through EndDialog(-100). Choosing Night must switch the look to night.pack and put the night level on the backlight at once. Night kept by OK then has to survive Quit. Night followed by cancel must return to Auto, the day look and level 6. Day followed by Home must write nothing and leave the day look. Because the resource directory is process-wide, each case resets it to res.pack and the test resets it once more at the end. Otherwise a leftover night.pack would leak into later tests.

For the cases that stay open, I observe the dialog directly. I wait until the backlight history has the expected length and allow a short pause so late writes would show up. Then I read which of the Auto, Day and Night buttons has a picture resource containing "_on", and I check that the NightBar picture matches the current app::NightBright_set. That confirms the bar is drawn from the live value and not from a stale one. For the closing cases, the chosen button stays empty and only the return code, the backlight trail, the look, the file and the size of config.qmv are compared.

A table of cases suits this well because the existing tests in the file use the same shape. Separate tests would repeat the setup six times. The alternative would be poking the settings globals directly and skipping the taps, but that would not prove the buttons and keys are wired. Other files still need a look: the dialog's layer names (NightLeftKey, NightBar, Auto, Day, Night, cancel), the exact text the writer produces for mode and night_level, and whether Store leaves display.ini alone.